The oscilloscope's display settings sit on the redraw host as loose fields with unclear, widget-shaped names and coded integers. Record length is kept in hundreds, the line style as a number, and "measurement finished" as a -1 flag. These should be grouped into one coherent settings record that drawing, acquisition and record files all use. The drawing tests have to follow.

This test fixture's Window constructor copies a View into the host's flat fields today. It sets timeOption, sampleRate, lineStyle, voltsPerDiv2Ticked, meresVegeFlag, trigLevel, trigVisibleTicked, sampleScroll (as v.n / 100) and hscroll. The sample-scroll callback blanks the plot by setting meresVegeFlag to 0 before redrawing. Because the host now keeps these as a grouped scope settings record plus a plain shown flag, the fixture has to map each View field onto its named counterpart. Time base and rate code carry over directly. The style becomes dots when it equals 1. meresVege == -1 becomes shown. The record length is stored as v.n samples rather than truncated hundreds, so a View whose n is not a multiple of 100 no longer loses its remainder. The horizontal scroll becomes scrollDivisions.

The record fill with k % 1000 up to v.n and -5000 beyond stays as is, and so does the hscroll callback. The sample-scroll callback has to clear shown instead of the old flag. The tests should still pin down that a change of sample scroll blanks the plot and redraws it, and that dots versus lines and the halved height draw as before.